The score table keeps one list of 255 score values for the whole enlargement, chosen from a sample of pixels. Large or varied images leave many scores uncoded, so they get recomputed every time they are read. Each band of rows should get its own value list, so far more scores are coded.

Today ScoreTable holds a fixed array of 256 values plus a valueCount. The codes are picked from about kSampleTarget sampled pixels, and EncodeRows maps scores through a hashed slot table. Any score outside those 255 coded values gets kComputedCode. When scores drift across the image, say from smooth sky to textured ground, one global list wastes codes on values that are common in one area but absent elsewhere. That forces recomputation wherever the list misses. I'm moving the list to one per band of 64 rows (kBandShift), stored in a flat values vector with 256 entries per band, where code 0 is zero. A reader then finds its value at values[(y >> 6) * 256 + code].

Per-band counting is done by ValueCounts, a small open-addressed table. It stops admitting new keys once it is half full. Codes go to the most frequent values, ties to the lower value, up to 254. I should probably build bands in parallel, one counter each. Every reader of values, and any user of valueCount, needs a look. The partial last band and heights of at most 64 need care. Tests should check that decoded scores match computed ones for every interior pixel, across band edges and in a band with more than 254 distinct scores.